Inside the USB thread class, the open serial device is held in a member called FPort. Everything around it calls it a handle: FDevicePath, the "CloseUSB INVALID_HANDLE_VALUE" log line, and "Handle closed". The ESP reader keeps each read in a local buffer. The no-answer timestamp name does not say it holds steady ticks. A failed USB walk in the list builders sets ErrorText directly instead of going through the shared error handler. Please bring these names and paths into line so the code reads consistently with its log output. Nothing the user can observe should change.

The thread opens its device in the constructor through FPort.open and configures it with the owner's SetBufferSize and SetTimeouts. It interrupts it in the destructor and in Terminate, and closes it in the destructor. CloseUSB, GetUSBOpened, ApplyTimeouts and SendCommandIntern all go through the same member. The log text in CloseUSB already talks about a handle, and the path member is FDevicePath. A reader following a "Handle closed" message back into the code lands on a member called FPort. Renaming it to FDevHandle lets the identifier match the log wording. The type stays platform::SerialPort, so every call site keeps the same methods and arguments, and I expect no change in behaviour.

I rename rather than change the log strings. Those messages may already be grepped for in existing logs, so the identifier is the cheaper thing to move. The rename has to reach every use. That means this file, the header declaration, and ReadCDCBlock and ReadESP in the reading code, which call FPort.read for the CDC header, the CDC body and the ESP chunk. In the header I add a short comment so the name's meaning is clear next to its type.

In ReadESP, the local chunk becomes a member FinBuffer that is cleared before each read. It is filled by FDevHandle.read with up to kCdcMaxBufferSize bytes and then appended to FremainingData. Clearing it first matters. A failed or empty read must not leave stale bytes behind, because the empty check leads to ReadESPNoReceive, and the closing "while END BytesRead" log reports the buffer's size. The read and the empty check happen before FLockObj is taken. That is only acceptable if FinBuffer is touched solely by the thread itself, and I believe that holds, though I still need to check that no other caller reaches ReadESP. A side benefit is that the buffer's allocation is reused between reads.

In the device class, FNoAnswerTicks becomes FNoAnswerTime, with a comment saying it holds steady GetTicks values and that 0 means none. CDCCheckThreadEnd keeps the same logic. The counter resets when the receive buffer's ReceivedTicks is non-zero and, compared as a signed 32-bit difference, lies after the stored time. The timestamp is then refreshed. Only the name changes, and the wraparound-tolerant comparison stays exactly as it is.

For the list builders, GetHidDeviceList and GetCdcDeviceList currently copy the walk's error straight into ErrorText. Instead I throw an EUsbException carrying that text inside the existing try. The catch on std::exception then writes e.what() into ErrorText, so failures from the walk and any other exception thrown there take one path. The exception is declared in the list header and derives from std::runtime_error. The records collected before the failure are still built into the list ahead of the throw, so a partial walk still lists what it found. I also note that in the Records comment. ErrorText should end up with the same text as before.

Tests should pin down the parts that must not move. Opening a path that fails should still record the error and the open-fail reason. A failed SetBufferSize or SetTimeouts should close the device again. CloseUSB on an unopened thread should return early. An ESP read that returns nothing should reach ReadESPNoReceive. For the list builders, a record source that yields some records and then reports failure should give a list holding those records, with ErrorText equal to the walk's error text.